When the CoaXPress controller is constructed for a board type that belongs to no known CoaXPress family, it should behave as a board with no ports. It should report zero ports and no transceiver interface, perform no register writes such as LED mode or control-core reset, and reject downlink bit-rate requests with the usual error. Without this, unknown hardware can get writes meant for other boards.

The test fixture builds a CxpBoard with a CxpControllerImpl for a known board type. Construction for a known type configures each port, which includes LED mode writes and a control-core reset. Nothing guarantees what happens when the board type, here 0x1234, matches no family. Construction probably falls through to some default port layout or register map, and that could write to addresses that mean nothing on such hardware. I want that case to resolve to an empty port set. It should set the transceiver kind to kTransceiverNone and skip every per-port write, rather than guessing a family. The construction code needs a look to confirm where family lookup happens and that port count comes from it.

The test resets the existing impl and clears the access log before rebuilding, so only writes from the new construction get recorded. It then reads the log and asserts that no entry is a VEXA_SIM_WRITE. It also checks that GetPortCount is 0, that the interface kind is none, and that SetDownlinkBitRate with mask 0xF returns -2031 because no port exists to accept it.